When the PostgreSQL session's TimeZone is not UTC and exact times are on, timestamptz values written without an offset land at the wrong instant. Such a value should be read as a wall time in the session's zone, the way the server itself would read it.

Today, in InternalOpen, the data set opens or runs its query and then asks the connection for the money scale whenever a Money column is present. It never looks at the session's TimeZone. The COPY writer picks the binary format whenever every column kind is binary-writable. A zoneless timestamptz in binary goes out as a fixed microsecond count. Only the server's text input function applies the session zone, so in a session that is not UTC the stored instant is probably wrong. My fix is to record whether the zone is something other than UTC, Etc/UTC, GMT or Etc/GMT in a new TCodecContext flag, ZonedSession. I set it false before every open and query the server only when FExactTimes is on and some column is TimestampTz, once per open, with a single scan over s.Cols. The writer then drops to text when a non-generated timestamptz column meets a zoned session.

I could instead convert offsets on the client. That fails because DST rules live on the server, so the text format is the right path. Related cases need care. Offsets with seconds ("+hh:mm:ss", the local mean time PostgreSQL prints for early years) now have to parse, print and count in MicrosOfText. MoveToUtc must roll the day across midnight. The binary decode bounds for times before day zero change as well. Tests should cover a non-UTC session round-tripping a zoneless timestamptz. They should also show that a UTC session keeps the binary format, and that a "+00:53:28"-style offset is parsed and printed exactly.